When the background parser has no thread free to take the code, the text handed to it for completion is silently dropped. Completion data then stays out of date until the user edits again. The same text should be handed over again on the next tick instead.

Today `HandOverCode` builds the parse lambda inline, passes it to `FParses.Run` and ignores the outcome. It returns true whether or not a parse actually started. If the queue cannot get a thread, nothing runs and nothing records that. `FCodeList` probably still holds this text as already handed over, so later ticks see no change and never try again. I need `TParseQueue::Run` to report whether it accepted the work; that signature and its callers still need a look.

I keep returning true and, on failure, clear `FCodeList`. Clearing it probably makes the next tick treat the text as new and hand it over again. I don't change the meaning of the return value, which callers may rely on. Pulling the lambda into a local `parse` keeps the call short. If threads stay unavailable, this retries every tick, and that seems acceptable. A test should check two things: a rejected `Run` causes the same text to be resubmitted on the next tick, and an accepted one does not.